Labels drawn in a very large font are slow because the per-font glyph cache keeps emptying and rendering the same characters again. The numeric glyphs a label needs (digits, point, minus) should stay cached at the largest realised size, so each is rendered once.

Each font currently keeps a glyph cache capped at kMaxCachedGlyphs (4096) entries and kMaxCachedBytes (8 MB), and it starts over once either limit is passed. A font can be realised at up to 2048 pixels, where one glyph bitmap is roughly 4 MB. Two such glyphs fill the 8 MB budget, so a numeric label set in a huge font clears the cache over and over and re-rasterises its characters for every label. The fix is to size the byte budget for the ten digits, the point and the minus sign at that largest size. Twelve glyphs at about 4 MB each is roughly 48 MB, so I am setting the cap to 64 MB.

I am keeping the clear-everything policy rather than moving to LRU eviction. The glyph cap stays as it is. For normal sizes nothing changes, because the glyph count is reached long before the byte limit. The cost is more memory per font at huge sizes. That is probably why other caps are going in alongside this, such as the new limit on how many lines a LineLayer can hold, though those are separate. The comment next to the constants should say why the byte figure is what it is. A test should draw many numeric labels at 2048 pixels and check that each character is rasterised only once.